When a host calls with a block size of 1, every piece is a single sample. The engine then spends more on per-piece overhead than on the audio work. Single samples should become cheap, with output and state bit-identical to what the engine gives today.

Right now processPiece sends every piece through the general path, whatever its length: loops, buffer set-up, and the oversampler's preDelay and postDelay over a run. Inlining applyPendingWork's relaxed check and publishOverFlags removes call overhead, but the loops still cost more than the work. So I'm adding a one-sample form that processPiece picks inline when n is 1 and either WEQ is off or there is no oversampling. It uses new preDelayOne and postDelayOne helpers on the oversampler, and postDelayOne has to keep the decimate-delayed held-sample case. The work buffers must be left exactly as the general path leaves them, and the right output must still win when output 2 is output 1.

The existing cases check processPiece against processPieceReference for bits and state. I'm adding one case per kernel that uses the full config, probably the edition with oversampling, with WEQ off and a piece of 1. A second case mixes single samples with longer runs and flips float/double, so that the shared histories are checked across both paths.